When a status update arrives with a very large source index, updating a metric's existing list grows it one empty entry at a time. The process fills memory slowly before it finally fails, or it never fails within a reasonable time. An index equal to the largest index-sized integer also overflows when one is added to it. Such updates should fail at once and cleanly: a MemoryError when the needed size cannot be allocated, and an OverflowError for the maximal index. New lists and existing lists should behave the same way.

Today `update_status_info` converts `source_idx` with `PyLong_AsSsize_t` and pads lists in two cases. For a key it has not seen before, it builds a list of `idx + 1` empty strings with `PyList_New`, clamping the size to zero. For a key that already holds a list, it loops, calling `tarn::append` with `""` until the length reaches `idx + 1`. The fresh-list path asks for all the memory in one go, so an impossible size fails quickly. The existing-list path grows one item at a time, so a huge index creeps through memory before anything raises. Both paths also compute `idx + 1`, and that overflows signed arithmetic when `idx` is `PY_SSIZE_T_MAX`.

I want one helper, `pad`, that both paths call. It reads the current length and returns early if the list is already long enough, which also covers negative indices the way the old clamp did. Otherwise it builds the whole missing tail at once by repeating a one-element list with `PySequence_Repeat`, so an unreachable size raises MemoryError straight away. For an exact list I splice the tail in with `PyList_SetSlice`. Because `PyList_Check` also accepts subclasses, a subclass goes through its `extend` method instead of being written to directly. The fresh-list path then becomes an empty `py::list` that gets padded, with no separate loop. I reject `idx == PY_SSIZE_T_MAX` up front with an OverflowError whose message matches Python's usual index overflow text, so `idx + 1` is never computed with that value.

Tests should check four things. An existing list given a very large index raises MemoryError promptly and is left unchanged. The maximal index raises OverflowError. Negative and ordinary indices still pad and set the value as before. A list subclass stored as a metric is padded through its `extend`.